When the program first makes a chart it opens the charts module from next to the program or from the shared modules folder, and at once calls into whatever it finds there. Nothing checks that the file was built for this program. A stale module from an older build, or another library under the same name, gets called blindly. And when no module works, the reason shown says little about what went wrong. I want the module checked as plain data before anything in it is called. Each location tried should give a clear reason why it was refused: missing file, load failure, no entry, wrong version or missing chart makers. The check should also be usable on a single file, so tests can drive it.

Today openChartMakers walks two paths: the application directory and ../lib/rumone/modules/. For each, it builds a QLibrary and resolves kChartMakersSymbol, casts it to ChartMakersEntry, calls it, and takes the ChartMakers it returns if both makers are set. Any failure adds module.errorString() to the list that becomes missingModuleReason(). So the first thing the program does with a foreign module is run its code. If the layout of ChartMakers ever changes between builds, an old module still hands back a pointer that gets read as the new shape. The error text also blurs different cases, such as a file that is absent, one that fails to load, and one that lacks the entry.

I'll replace the exported function with an exported constant, rumoneChartsModule, of type ChartsModuleEntry. It holds a mark, an ABI version, its own size, and then the makers. The program reads this entry as bytes and calls nothing until all three match. I prefer this to a version-query function because a function still has to be called before we know the module is ours, and that is exactly the call I want to avoid. Whatever sits under the entry's name could be a function, at any alignment, so entryProblem copies bytes with std::memcpy rather than dereferencing a typed pointer. It copies the mark alone first, and copies the whole entry only once the mark matches. A version mismatch reports both numbers. An entrySize that differs from sizeof(ChartsModuleEntry) is refused too. Null makers get their own message.

The per-file work moves into a public openChartsModule(path) that returns an OpenedChartsModule with either makers or a reason. I check QFileInfo(path).isFile() before touching QLibrary so that "no file" reads plainly. Then come load(), resolve() and entryProblem, each failure prefixed with the path. The returned makers point into the module's own static data. That only holds because the QLibrary object going out of scope does not unload the library, so I keep the comment saying the module stays loaded for the run. openChartMakers then just tries each path, returns the first success, and otherwise joins the reasons as before, falling back to the missing-chart pictures.

Elsewhere, the module source must export the constant with extern "C" and Q_DECL_EXPORT, filling in the mark, version, size and both makers. The header needs ChartsModuleEntry, kChartsEntryMark, kChartsAbiVersion, kChartsEntrySymbol, OpenedChartsModule and the openChartsModule declaration. The old ChartMakersEntry and kChartMakersSymbol probably go away, and any other users still need a check. The comment at the top of the module source should say the entry is read before anything is called.

Tests should call openChartsModule directly. A missing path must give a null makers and the file-missing reason. A library without the symbol must name the missing entry. An entry with a wrong mark, a wrong version or a wrong size must be refused with the matching message, and one with a null maker must be refused as well. The real built module must return non-null makers whose functions are both set.